Several tests open real instrument files from KOVRIN_REAL_DATA_DIR, such as empyrean.xrdml and Cu3Au-1.raw. Where those files are absent, these tests fail even though nothing is broken. They should be reported as skipped, and the rest of the suite should run normally.

In this diagram window test, TodaysFormatsOpenFromEveryProfileMenu builds the xylib menu entry and then has the dialog answer with KOVRIN_REAL_DATA_DIR "/empyrean.xrdml". It assumes the file is there. The same assumption runs through the xylib and RAW reader tests, the batch peak search on Cu3Au, and the profile window fixture. A checkout or build without the real data directory therefore produces failures that say nothing about the code. I want one shared guard from a small header that every such test includes and calls first, so the check and the skip message live in one place.

The guard is probably a macro rather than a function, because it has to skip from inside the test body. It must come before any work, here before the action on f1. In the Profil fixture the window setup moves from the constructor into SetUp, since a skip cannot be issued from a constructor. The thing to pin down is that each real-data test shows as skipped, not failed, when the data is missing, and still passes when the data is present.